Two command-line tools each keep their own copy of a whole-string decimal number parser. This file has an int-ranged one for --mcc and --mnc, and the settings subcommand has a long-long one plus an unsigned 64-bit one. The copies can drift apart. The tools should share one parser in the common options code so that every subcommand accepts and rejects numbers in the same way.

Right now ConfigurePhone calls a file-local ParseNumber. It runs strtol and rejects an empty string, a set errno, trailing characters, or a value outside [low, high]. It then narrows to int and passes mcc and mnc to tmxhost::SetNetwork. The settings command has ParseInt and ParseUint64 with almost the same checks, using strtoll and strtoull. The fix is to move those two into the shared Options code, declared in Options.h next to ParseOptions, as ParseInteger and ParseUnsigned64. Both callers then use them. I choose the long long form over keeping an int version because it already covers the INT32 range that settings needs, and the 0–999 range here fits easily.

Here that means mcc and mnc become long long and I cast back to int for SetNetwork. The bounds of 0 to 999 keep that cast lossless. The error message stays the same. Behaviour for --mcc and --mnc should not change: an empty value, values like "12x" or "-1", and anything over 999 are still rejected, and the default "0" still passes. The InferType and Set call sites in settings just switch names. A test should pin the boundaries 0 and 999, one past each, an empty string and trailing junk, plus a settings case at INT32_MAX and just beyond it.